Deleting a picture from the To folder should move it to the trash even on a fresh setup where the data folder does not exist yet. Today only the case with an existing data folder is covered. A first delete must not fail or lose the picture.

The existing "delete: to the trash" row only runs with the data folder already in place. Nothing checks a first run, where there is no data folder and so no Trash/files below it. The code that builds the trash target probably assumes its parent folders exist. That still needs a look, since a move into a missing folder would fail and leave the picture behind. The robust outcome is that the whole path is created on demand rather than relying on setup having made it.

I want a test row that starts with "gone data" and then runs the same steps as the existing delete row. It should expect the same single result: +data/Trash/files/b.jpg(2001), with the original time kept and no error message. Delete_Image now also returns focus to fil_Image[1] after the list refresh. This row exercises that path too, so a crash or stray dialog would show up here.